The "Left time" shown in a conversion row is often misleading. When several conversions run side by side and one of them ends, the estimate for the others stays wrong for a while. Rows can also show "00:00:00" while the job still has part of a second or more to go. The shown remaining time should track the time that actually remains, and it should never read zero before the conversion has ended.

At present, leftTimeText hands the remaining microseconds straight to _timeDescriptionFromLongTime. Any sub-second remainder therefore probably truncates to "00:00:00". I will round up to whole seconds so that any time still to go shows at least one second, and anything at or below zero shows zero. In sessionProgressPastLeft, every report feeds run->leftTime->update. The resulting leftUs is then clamped with max(0, …) into run->remainingUs. That makes "no estimate yet" look the same as "nothing left". The run struct documents -1 as meaning none, so a negative estimate should become -1 instead of 0. How remainingUs is consumed downstream still needs a look, to confirm that -1 hides the text.

The deeper cause of drift is that concurrent conversions share the cores. When one finishes, or a new one is admitted, the per-job rate jumps, but the estimator keeps averaging over the old rate. I will read scheduler().slotsTaken() before taking run->lock and keep the last value in a new sharedWith field on the run, starting at -1 so the first report triggers a restart. When the value changes, I call leftTime->restartRate(). Resetting only on a change avoids discarding good history on every report. A test should run two long jobs and a medium one on two slots. It should check that the long rows' shown time, from 10% onward, stays near the time measured afterwards to have remained, and that no row shows zero while at least half a second remains.